When a labelling pass is shared among MPI ranks, each rank keeps the worker count it would use alone. mpirun usually binds each of a few ranks to a single core, so ranks oversubscribe their cores and the pass runs slower. Each rank should run only as many workers as the CPUs it may actually use.

At present ShareAmongRanks only stores the communicator in m_comm. The worker count stays at whatever it was before, probably something derived from the machine's total cores. Under mpirun each rank is typically bound to one core, or to a few, so that many threads compete for the same cores. I am moving the body out of the header and, after storing m_comm, I call sched_getaffinity on the calling process and pass CPU_COUNT of the returned set to SetWorkerCount. If the call fails, the existing count stays as it is.

The affinity mask is the right measure because it reflects the binding mpirun actually applied, which a total hardware-core count would not. This code is Linux-specific, because it relies on sched_getaffinity and CPU_COUNT. It also resets any count a caller set earlier, so a caller who wants a different count has to call SetWorkerCount after ShareAmongRanks.

Separately, rank-part files are read only once, by rank 0. For those I switch the GTiff compression from DEFLATE to ZSTD at level 1 for speed.

A test should check that a process restricted to one CPU ends up with exactly one worker after ShareAmongRanks. It should also check that the copied output still matches the output of an unshared run.